The file-handling tests leave gaps. The reader is never tested on a symbolic link that points to itself or on a file the user may not read, and the window is never checked for ignoring a folder or a self-link. Where no user and mount namespace can be made, the killed-save test is skipped completely, so nothing checks that a save killed half-way leaves the category either as it was or complete. The rename-refusal tests are also split in two. Wanted: these cases covered and the duplication folded, so the guarantees hold on every machine.

Today the reader table covers a device, a named pipe, a socket and a folder. Each is made at the path and read in a bounded child through `Hijo("RUTINERO_HIJO_LEER", …)`, and the child's printed reason is compared. Two cases I want are missing: a link to itself, made with `QFile::link(ruta, ruta)` and expected to say "hay demasiados enlaces simbólicos encadenados", and a file with only the owner's write bit, expected to say "no tiene permiso". The second breaks under root, because root reads anyway. The write-permission case already works around this: `HijoSinPermiso` calls `setresgid`/`setresuid` to 65534 itself and returns 9 if that fails.

I could copy those calls into `HijoLeer`, but that spreads privilege dropping across the child roles. `Hijo` already takes a command prefix, so I would rather define the "run as nobody" command once and pass it where needed. That means `setpriv` with real uid and gid 65534 and `--clear-groups`, which also drops the supplementary groups the old calls kept. `HijoSinPermiso` then only tries to save and prints the reason, and the read case passes the prefix only when the type is "cerrado" and `geteuid()` is 0. One thing needs a look: nobody must be able to walk into the temporary folder. Otherwise the refusal could come from the folder and not the file. The expected text is the same either way, but the case would then test something else.

For the window I will make a folder and a self-link next to the existing `/dev/zero` link and pipe, and check that the list still shows only "Cambia" and "Menus". The comment has to mention these two as well.

The over-long rename test repeats `renombreRechazaLoQueAgregarRechaza` and differs in the expected message and in the checks that follow it. I will merge them into one data-driven `renombreRechazado` with a message column. The special-character rows share one text, and the 300-character row carries its own "No se pudo renombrar…" text. The merged test also checks that the bytes of Menus stay unchanged, which before only the over-long case did. I am renaming the local `Mensaje` to `dicho` so it does not clash with the fetched `aviso`.

The killed-save test returns at once when `unshare` fails, although most of what it guards does not need /proc hidden. Instead I will build the command as the `unshare` wrapper when that works, and as the bare program otherwise. With /proc hidden it still waits for a named temporary file. Without it, the temporary file probably has no name to watch for, so it waits 150 ms, because the child saves in a loop and a kill almost always lands mid-save. After the SIGKILL, I parse the category and require it to equal the parse of `kMenus` or to hold exactly the child's count of scripts. That count becomes a constant shared by `HijoGuardar` and the test, so the two cannot drift apart. Only then does the test skip the leftover-cleanup part when there is no namespace. At the end, the check that the category is merely non-empty becomes a comparison with what was read right after the kill, so the startup cleanup is shown to leave the category alone. The `qInfo` line about the leftovers goes too.

The `recuperacion` test no longer belongs here. I still need to check that pending-row recovery is covered somewhere else before I drop it.